The pictures on the about page are drawn with fixed margins that do not follow the dialog colour. When the user picks another colour scheme, the margins around each picture still show the old colour and look like patches on the page. The pictures should blend into the page's current colour whenever the page is shown. They should still be scaled for high-DPI displays, and they should be cleaned up properly when the page goes away.

Today the window code calls ScalePicturesToDisplay on every page right after creating it, and calls ReleaseScaledPictures in CloseSequence. That scales the SS_BITMAP statics once, but nothing repaints their margins when the dialog colour changes. The picture module now offers ColourPagePictures(page, app) in place of the scale step. It repaints the margins only when the colour has changed since the last call, and the first call also does the scaling. ReleasePagePictures gives back the original bitmaps. ColourPagePictures needs the Application, so the page proc has to drive it instead of CreatePages. On WM_INITDIALOG I use the pointer that AttachApplication returns. On WM_SHOWWINDOW with a nonzero wParam I look the application up with AppFromWindow, so a colour picked on another page shows up the next time this one appears. Both calls go through a null check.

Releasing moves to WM_DESTROY, which returns FALSE so default handling continues. That also covers the failed-creation path, where pages are destroyed before the application is deleted. Tests should check that the margins take the new colour after a scheme change and re-show. They should also check that destroying the page restores the original bitmaps.